Walking a directory tree rewinds each directory's listing even when the directory was just opened and nothing has read from it yet. That is wasted work on every folder of large trees. The walkers should list fresh directories without that needless rewind, with the same results as before.

In allocatedSizeBelow, each time a folder is pushed onto folders, whether the root at the start or a subfolder during descent, I call platform::listDir on folders.top() to fill that level's entries. As things stand, listDir probably rewinds the directory stream before reading. That only matters when the handle has been read before. Here every call happens right after the folder is opened, so the rewind is pure overhead, one extra call per directory. The tree walker in the other file has the same pattern, just after it sets frame.passOver, so it gets the same treatment.

I am not removing the rewind from listDir outright, because some caller may list a reused handle and still need it. So listDir takes a third argument that says whether to rewind. Here I pass false and add a comment saying why. Every other caller of listDir still needs a check so it passes true where the handle might already have been read. A test should pin down that a freshly opened directory still lists every entry, that allocated totals are unchanged across nested trees, and that relisting a reused handle with a rewind still returns the full set.